Two benchmark reporters each carry their own copy of the rule for which Google Benchmark runs to keep: error-free iteration runs, or the "median" aggregate when repetitions are used. The copies can drift apart. Both reporters should keep exactly the same runs, with the rule defined in one place.

Today this reporter's ReportRuns skips a run when error_occurred is set, or when run_type is not RT_Iteration and the run is not an RT_Aggregate whose aggregate_name is "median". The typing benchmark reporter in the UI widgets repeats this condition word for word, so the two copies can drift. I'll put the predicate in a shared bench header as bench::IsKeptRun and have both reporters call it. I'm choosing a free function over a common reporter base class because the two reporters differ in everything after the filter. One is name-trimming with the "_median" and "/real_time" suffixes, the other builds a Typing/<layout>/<KiB> name. The filter is the only part they share.

The logic has to carry over exactly. An errored median aggregate is still dropped. Mean and stddev aggregates are dropped. A plain iteration run without repetitions is kept. A test should build Run values for each of these cases and check IsKeptRun's answer directly.